Message bodies already draw each emoji as a single picture, but the triage rows and headers still lay emoji out as ordinary text. That puts emoji in two places through two different paths, and a row can't reuse the body's treatment. It also makes eliding a row that holds emoji unreliable. I want rows to handle emoji the way bodies do, with lines breaking and pixels drawn exactly as the plain text would. Both places must agree on which characters count as pictures, so flags, skin tones, ZWJ families and keycaps behave the same everywhere.

In this file, an anonymous namespace holds the rules for what counts as a picture. isPictureCodePoint accepts the pictographic planes from 0x1F000 to 0x1FAFF, a table of Basic Multilingual Plane emoji between 0x20E3 and 0x2B55, and U+FE0F. mayBePicture is a cheap per-unit test that looks for the three leading surrogates, FE0F, or that BMP span. holdsPicture decodes a cluster and asks whether any of its code points qualifies. When the text is inserted, the code first scans it with mayBePicture and skips all grapheme work if nothing matches. Otherwise it walks grapheme boundaries with QTextBoundaryFinder. A cluster is examined further only when its first unit might be a picture or when it is longer than one unit; that second case catches a keycap like "1 FE0F 20E3". A cluster that holds a picture becomes one object replacement character.

The row text code now needs exactly this detection. Its layout wraps pictures as objects, and its eliding has to know whether a line could hold any pictures before it drops the plain QFontMetrics::elidedText path. If I copy the table, the two will drift apart, and then a row and a body will disagree about whether something like U+2705 is a picture. So the detection moves into a shared PictureText header. That header exposes mayBePicture, which eliding calls directly, and a forEachPicture that hands back each picture cluster as a half-open range [at, next). I prefer a callback with ranges over returning a list of clusters. The body code only needs positions to cut the plain runs, and the callback form lets the shared function keep the early exit, so text without emoji never builds a boundary finder. I need to make sure the shared version really keeps that pre-scan and the "front may be a picture or longer than one unit" filter. Without them the common case becomes slower.

Inside the callback the body logic does not change. It calls breaksBefore(at), flushes the plain run from plainFrom to at in plain_, and inserts the object with pictureFormat applied to the cluster, taken from QStringView(text).mid(at, next - at). It then adds next - at - 1 to taken and moves plainFrom to next. That bookkeeping only works if the callbacks come in ascending order, never overlap, and always fall on grapheme boundaries, so the shared function's contract has to guarantee all three. The existing code after the loop stays as it is: the final breaksBefore(text.size()) and the plain-format handling when plainFrom is still 0.

The edge cases are the ones the old loop handled without comment. A flag is two regional indicators, both in the 0x1F000 plane, forming one cluster. A skin-toned thumb is a base plus a modifier. A ZWJ family is one cluster made of several surrogate pairs. A keycap starts with an ASCII digit. A lone high surrogate at the end of a cluster must not be combined with whatever follows it. The last boundary has to fall back to text.size() when toNextBoundary returns a negative value.

Once the helpers leave this file, I should check whether QTextBoundaryFinder and the algorithm header are still used anywhere else here. If not, their includes can go. The row delegate types switch from QTextLayout to PictureText in ShownRowText and ShownLines, fitted changes along with them, and elided is added.

For tests, the row side is covered by the new PictureTexts case. It checks that the same line starts, the same heights and the same pixels come out for left-to-right, right-to-left, wrapped, single-line and picture-free text, including a flag placed directly after another picture. On the body side, existing tests should still show that each flag, toned thumb, family and keycap becomes exactly one object, and that the plain text around them and the separators stay where they were.